While the drive is sampling, the traffic monitor leaves out the commands sent on the link. "Set channels", "start sampling" and "stop sampling" never appear there. "Set rate" shows only its first byte as a "code", but that command also carries the scope's sampling interval. The monitor should list every command sent while sampling and show the full set-rate argument, so the scope's traffic can be followed.

In SerialLinkDriver::command, the streaming branch builds the request with encodeRequest and hands it straight to m_port.write. It returns 1 or 0 and never calls linkTrace, so no command sent during sampling reaches the trace sink. I am keeping that branch non-blocking, because the receive thread may be reading and the answer is passed over in the stream. I only keep the encoded request in a variable so I can trace it after a successful write. The trace note says the answer comes in the stream, since nothing waits for it here. A failed write still returns 0 and is not traced.

commandName prints kCmdSetRate as "set rate (code %1)" using d[0] alone. That fits a baud code when connecting, but the scope's interval spans several bytes. I am changing it to print all four data bytes as upper-case, space-separated hex.

The test should attach a LinkTraceRing and send set rate, set channels, start and stop. It should check that the transmitted entries read exactly "set rate (00 01 00 00)", "set channels", "start sampling", "stop sampling". It should also check that sample frames show up as a single count line, not one line each, and that the ring stays small overall.